When the sound system drops the transmit audio stream partway through sending, the transmitter does not react. Nothing plays any more, but the radio can stay keyed on a dead carrier, the PTT button stays disabled, and the operator cannot start again. A dropped stream should end the transmission the way a stop does. PTT should be released at once, the device should be closed without waiting for buffers that may never come back, and sending should be possible again afterwards.

Today TxAudioStream learns of the device through onOutputOpen, onOutputBufferDone and onOutputClose. A stop, and the close that follows, is driven by buffers coming back, so the stream waits for a buffer before it winds down. When the sound system drops the stream, no buffer may ever return. The stream then sits with deviceHeld_ set, PTT keyed and the button disabled. The listener interface needs a failure notification, and TxAudioStream needs to handle it.

I'll have onOutputFailed act like a stop, but do the work right away rather than on the next buffer. It sets stopRequested_, re-enables the PTT button unless closeRequested_ is set (the window is going away), resets the device, releases PTT and calls closeDevice immediately. The existing close notification then puts the window back to "Turn On". I don't route it through the normal stop path, because that path relies on a buffer arriving. The handler returns early when no device is held or it is already closing, so a stray or late failure is ignored. Buffers handed back after the close must not take bits from the queue.

The fake device gets a deliverFailure helper. The tests should check several things after a failure: PTT is released and the button is enabled. Exactly one close is issued, even after later deliveries. "ptt release" comes right after "audio reset" in the log. The read position of the queue does not move. A new start keys again. A failure while the window is closing must still end it once, with one close. An unsolicited failure must make no device calls.